The COV notification decoder keeps its own private helpers for formatting numbers and raw bytes as text. It has one that renders reals and doubles with a fixed number of decimals, with special spellings for NaN and the infinities, and one that renders date content as uppercase hex. Other parts of the BACnet extension need the same text formatting, so local copies risk drifting apart. The wanted outcome is that COV notifications format values through the project's single shared text-formatting code. The displayed text for real, double and date values should stay exactly as it is now.

Today the COV notification decoder defines two file-local helpers. `fixed` returns "NaN" for NaN and "inf" or "-inf" for infinities. Otherwise it calls `std::to_chars` in fixed format into a 400-byte buffer, which is large enough because the largest double has 309 digits before the point. `hex` walks the bytes and emits two uppercase hex digits per byte. `decode_value` uses `fixed` with 4 decimals for `app_tag::real`, `fixed` with 6 decimals for `app_tag::double_real`, and `hex` for `app_tag::date`. These helpers are the reason the file includes `<charconv>` and `<cmath>`.

I am moving these to a shared `number_text.hpp` header under a `text` namespace, as `text::fixed` and `text::hex_upper`. Then this file and other formatters probably share one implementation rather than each keeping a copy. The name `hex_upper` makes the case explicit, which probably matters if a lowercase variant exists or appears later. I could leave the locals in place and only add the header elsewhere, but that keeps two definitions that can drift. Once the helpers are gone, `<charconv>` and `<cmath>` are no longer needed here, so I drop them. Whatever `<chrono>`, `<array>` and `<string>` serve stays. The cov frame builder is getting the same treatment for its instance range check, which now goes through `detail::check_instance` from `object_instance.hpp`.

The shared `text::fixed` has to keep the exact NaN and inf spellings, and it must not truncate at the largest finite double. `text::hex_upper` must produce uppercase output and return an empty string for empty content. Tests should pin down several outputs. A real should render with 4 decimals and a double with 6. NaN, +inf and -inf should render as "NaN", "inf" and "-inf". The largest double in fixed format should come out in full. Date bytes such as 0x7B 0x0A should render as "7B0A".